The picture browser's main window mishandles several everyday situations. If a USB stick is pulled out and then chosen from the drive list, the window should ask for a disk and leave the folder and file lists as they were; once the stick is back, the drive should reopen on its previous folder. The drive box should follow the folder list into and out of a mounted stick. Tabbing into the file list should not pick a file. Long, deep or Japanese folder names should stay readable. F5 or reopening a folder should show files added or removed since. Starting in a deleted folder should open the nearest surviving parent. The exit status should tell an error apart from the user quitting.

Today the tests cover little of this. The only removed-drive case deletes driveB and checks that SetDisk is shown and that the program does not end. Nothing checks that Dir1, File1 and Text1 keep what they showed, or what happens when the drive comes back. On the code side, Drive1_Change and mnuEnd_Click both call EndProgram() with no argument, so a MsgBox(messages::Unexpected) followed by an exit looks the same to a caller as the user choosing End. Dir1_Change updates Text1 but never tells the drive box, so moving the folder list out of a stick leaves the stick still selected. The lists have no KeyDown hook, so F5 cannot be handled.

The plan is to pass EndedByError or EndedByUser to EndProgram. Dir1_Change will call a new Drive1.showDrive, split out of setDrive, which updates the combo without firing Change. If it fired Change, every folder move would re-run Drive1_Change and jump Dir1 back to the drive's remembered folder. A key watcher will pass each KeyPress in a list to its KeyDown and still let the list handle the key. F5 in either list will refresh both lists, and File1_KeyDown simply forwards to Dir1_KeyDown. The preview will be loaded at the cell's devicePixels, so it may be decoded smaller than the file. The preview test therefore has to check pixelWidth and pixelHeight and sample a colour from scaledCopy, instead of reading image().size().

The fixture adds driveA, driveB and driveC to the fake roots after the window already exists. I will call Drive1.Refresh there, the way opening the drop-down does. Otherwise setDrive on those roots relies on whatever Refresh does when a drive is missing from the list, rather than on the state a user would actually see.

The removed-drive test becomes a table of three ways a drive goes away: the mount point is deleted; the drive leaves the root list and only an empty mount point is left; the root is chmod 0. Root reads folders whatever their permissions, so the chmod row is skipped when geteuid is 0. Each row opens driveB on sub/deeper, moves to driveA, records Dir1, File1 and Text1, takes the drive away, and chooses it again. It expects exactly SetDisk, no end, and the recorded lists unchanged. It then brings the drive back, goes via driveC, returns to driveB, and expects Text1 to read sub/deeper/ with no second message. Going via driveC matters because setDrive returns early when asked for the drive already selected.

The mount test wraps Drive1.Change in a counter. It expects no Change while openFolder moves in and out of the stick, with the combo's text following each time, and exactly one Change when the stick is then chosen by hand, landing on DCIM. For the exit status I will use EXPECT_EXIT with the threadsafe death-test style and the real EndProgram: code 0 for End, code 1 for a drive whose status is Failed.

The remaining tests pin down the other behaviours. Tabbing from Dir1 into File1 must leave Text2, PicturePath and the preview untouched; then Down, Down, a click on the third row and Up must choose 1, 2, 3 and 2. For a deep Kyoto path under a Japanese font, every row needs a tooltip with the full path and an accessible name equal to the folder's own name. Rows from the current folder down must fit the viewport width and sit inside it. Reaching initViewItemOption needs a pointer-to-member trick, because it is protected. Enter on the shown folder, or F5 in either list, must pick up a new file and folder and drop deleted ones. Starting in a deleted folder must open the temporary parent on drive "/" with no blank rows, and choosing "/" again after another drive must return there without a message.